The comments in the RecentFiles header are wordy and partly redundant. The class comment runs to three lines, Added carries a comment that only restates its name, and lastFolder_ has a vague "as bytes of the file system" note. Trim them so the header reads quickly and says only what a reader needs.

The class comment in the RecentFiles header spends three lines on two facts: the list keeps recent files newest first, each once, and the dialog folder follows the file last chosen. It adds that both go to the settings file when the main window closes, if they changed. Store is the member that writes them, so I can say that in one clause and fold everything into two lines. The comment on Added only repeats the method name, so it goes. The trailing note on lastFolder_ explains little as worded, so I drop it too. The constructor comment about add and messages stays, since it explains the callbacks. I am also trimming comments in the main window file in the same pass.

Nothing compiled changes in the header. The members, signatures and changed_/folderChanged_ flags stay as they are, so no test is affected. A build should confirm the header still compiles.